When the player can't get real-time priority, it still learns its wake margin up to the full ceiling. On a busy machine that means spinning about half a millisecond before each due time, wasting CPU in a thread that gets preempted anyway. At ordinary priority, the spin before a due time should stay short.

Today `margin_from` clamps the 45th-ranked lateness (index `MARGIN_RANK`, 44) of the calibration sleeps between `MIN_MARGIN_NS` and `MAX_MARGIN_NS`. `play()` calls `raise_to_real_time()` and ignores whether it succeeded. At ordinary priority on a loaded machine, sleeps wake a millisecond or more late, so the learned margin climbs toward the 1 ms ceiling. The comment for the new ceiling puts the cost at 5 % of a processor on the benchmark's busy run. That spinning buys little, because the scheduler preempts the thread regardless. I'll make the ceiling a run-time value instead of a new fixed cap. It applies both to the margin in force now and to whatever learning produces later. `play()` lowers it to 100 µs only when raising priority fails. `reset_wake_margin` must restore the full ceiling so tests stay independent.

The test should start learning and then cap the margin, checking it is 100 µs at once. It then feeds fifty sleeps late by 10 to 500 µs, whose rank-44 value is well past the cap. Afterwards the margin must still be 100 µs, and no bad fake-clock call may have occurred.